The hostile-input tests for the picture reader and the window cover little of the command-line tool, and part of what they do check leans on timing: one test cuts a bitmap short a few microseconds after the first read, and another requires the window to appear within 2000 ms. I want a suite that pins down how the CLI behaves under hostile conditions. That means endless devices and pipes with no writer, threads that cannot start, interruption by a signal, file names that are raw bytes or hold control characters, a closed standard output, the `--memory` budget, annotation targets that cannot be written, and the progress line on a terminal. The size-limit check should also cover bitmaps.

Today this file opens with a shared `specialFiles` table and a 32-bit BMP builder. The builder serves a test with a `CutOnFirstRead` helper, which watches a file with inotify and truncates it to half its length after a delay of 50 µs times the round number. That test runs 40 rounds for each of three bit depths and accepts either the whole picture or a "cut short" error. It passes or fails on scheduler timing rather than on anything the reader decides. The window test for `/dev/zero`, `/dev/urandom` and a FIFO also times `Show()` against 2000 ms. I am dropping both timing dependencies. For the window, what matters is that exactly one message appears and the window becomes visible, so I compare the whole `RecordedMessages()` vector with the expected one-element vector. The table moves into that test as pairs, because it is the only user.

The size-limit test covers PPM, PGM, XPM and XBM, with "20000 x 20000" written into the message. I want BMP in the same table, so each case now carries its own size string. The huge XBM, whose area overflows 64 bits, folds into the table too. For the bitmap I take the 54-byte header of a small BMP and set width and height at offsets 18 and 22 to 12248. That gives 150,013,504 pixels, just over the 150000000 limit. A header alone could be refused for being short rather than for being too big. So I check it a second time after resizing the file with `QFile::resize` to 54 plus 36744 bytes per row times 12248 rows. That makes a sparse file of full length, where only the limit stands in the way, and it costs no disk space.

Most of the new checks need a shell: `ulimit`, `exec >&-`, `mkfifo`, process substitution, `$'…'` names, and `script` for a pseudo-terminal. The CLI test file has its own `CliRun` and `runCli`. I move those into the shared test support as `RunCli` and add `RunShell`, which runs `bash -c` with the CLI path as `$0`. Scripts then write `"$0"` instead of splicing the path into the script. The CLI test file switches to `RunCli`, and its `QProcess` include goes with it. For peak memory I use `/usr/bin/time -f %M`, but under sanitizers that number is meaningless, so `peakMegabytes` returns 0 there. The address-space test skips entirely under sanitizers.

The edge cases shape the expectations. With `ulimit -s 262144` and `ulimit -v 1000000`, few worker threads fit, yet all 8 results must still arrive with status 0. `/dev/zero` and a writerless FIFO must each give an error line. A pipe that does have a writer must be measured; its name is probably `/dev/fd/63`, so I match on `fd/63`. Reading `/dev/zero` must stay under 100 MB. After SIGINT or SIGTERM, the run should die by that signal, its output should end in a complete line, and every newline should belong to a result line.

For names, the JSON output should escape invalid bytes as `\udcXX` and ESC as `\u001B`. The captions output and stderr should show `\x1B` and `\xE9` instead, and a name holding a newline must not break the one-result-per-line layout. For faults, a closed stdout gives status 1 with its own message. A 4000 x 4000 GIF screen against `--memory 100M` gives status 1 and names both figures. An existing target without `--overwrite` gives status 2, writing to `/dev/full` gives status 1 with "No space left on device", and a path through a plain file gives status 2 with "Not a directory". After the `/dev/full` case, `/dev/full` must still be a character device. I compare stderr with `startsWith`, so trailing summary lines do not matter.

Last, the progress line on a terminal. Before the first result line, any text containing "pictures" must end with `\r\033[K`, so that the results never land on top of the progress text.